Each benchmark pass names a span of the show, such as "opening 13-43 s", but records no actual moment inside it. So it cannot be checked that a pass's rows really match what the scene table runs at that point, or matched back to the show's timeline. Each pass should carry one concrete show time that lies inside its span, so the two can be cross-checked.

Today a BenchPass holds a name, a prepare hook (prepare_scenes, prepare_swarm or keep_state) and up to three rows of scene function and parameter. The rows are meant to copy the scene table's rows that run during the named span. Nothing ties them to a specific time, so if the scene table changes, the bench can quietly drift. I'll add an int show_ms field between name and prepare, measured in ms from the scene table's start. The field comment will say it is a time inside the span, and the rows comment will say the rows are the ones active at show_ms, in the table's order.

For the values I pick times that sit inside the spans the names give. The opening entries get 10000, 20000 and 45000. Swarm, raytracer and tube have no span in their names, so they get 50000, 100000 and 145000. Those need a look against the real scene table to be sure each lands where the listed rows are active. Any positional initializer of BenchPass elsewhere also has to be updated.

A test should step through the scene table at each pass's show_ms and check that the active rows equal that pass's non-null rows, in the same order. For the opening passes it should also check that show_ms falls within the seconds in the name.